The test helper that watches the progress window misses it when a job is short: the window can open and close before the helper first checks. Tests then wrongly report that no progress window appeared. The helper should notice every showing of the window, however brief, and record its title and message.

Today ProgressWatch only polls. Its timer fires every 5 ms and calls look(), which presumably finds the TProgressFrm window and fills in shown, caption, message, highest and looks. A job that finishes before the first tick never gets seen, so shown stays false. Polling faster only narrows the window and never closes it. Catching the show itself closes the gap for good, so I install the watcher as an application-wide event filter in the constructor. On QEvent::Show I cast the watched object to TProgressFrm. If that works I set shown, take windowTitle() as the caption and read lblMessage's text.

I leave message alone once pressedStop is set, so a stop-time message that look() may have recorded is not overwritten. The filter always returns false, so events still pass through. The timer stays in place for highest, looks and pressing Stop. A test should run a near-instant job and check that shown is true and that the caption and message are right.